The program launcher starts things blindly. Callers cannot ask beforehand whether a path is worth launching, and they cannot tell afterwards whether the start worked. So a running recorder may be ended for a next program that can never start. Callers need both answers.

Today `DetachedProgramLauncher::launch` returns nothing. The tests can only prove that a bad program left no record, by launching a follower and waiting for it. The real cost is for the caller: before switching recordings it probably ends the running recorder, and it cannot learn in advance whether the next path is usable. I will add a cheap `canLaunch(path)` check that answers before anything is stopped. `launch` will also return whether the start really happened, because a file can pass the check and still fail to start.

In `startsNothingWhatCannotRun` the test should pin that `canLaunch` matches the row's `executable` flag. That means a plain executable file is judged launchable even if it later fails, and `launch` must still return false for every row there. The follower check stays. In `withWineOnlyWindowsProgramsGoToWine` both calls must be true, whether or not Wine is used. Callers that currently ignore the outcome still need a look.